When another program holds the place database "villes.mdb" locked and the user clicks the place button on the study window again, after the place chooser has already handed a place over and unloaded, the chooser opens the file twice: once as it loads and once as it shows. Each of those opens could wait for the lock, so the user might wait twice and be told more than once. The wanted outcome: one click costs one wait for the lock and one clear error message. The chooser then stays hidden and the study window stays active.

This test file already covers a missing place database, an unreadable table and a failing file that is told once. It does not cover a locked file reached through the study window's place button, after the chooser has unloaded. The file also builds its extra places with a local `addHamlets`. That helper runs a recursive SQL insert of 300 "Hameau %03d" rows into France through `makeSqlFile`, and France is hard-coded.

The risk is the reload path. The chooser reads "villes.mdb" when it loads and again when it is shown. If each open that meets a lock waits for the full lock wait, one click makes the user wait twice and may pop two boxes. What the user should get is one wait per thing they did. The database test for an action expects exactly that: the first statement of an action waits, and later statements in the same action fail at once with `FileInUse`. So I would rather lean on that action-scoped waiting than have the chooser remember a failure or skip its second open. Skipping the open would hide a lock that is released between load and show, and a remembered failure would go stale. Whether the place button's click actually begins a fresh action before the chooser loads still needs checking in the product code. The test below is what will tell.

Other tests need hamlets on other tables: the saving test adds 100 to France or to Alaska in "usa". So I move the helper into the shared header as `test::addHamlets(file, table, count)` and keep a thin local wrapper that passes France and 300. The locked message in that header becomes `lockedText(file)`, so the saving test can name "usa" files. `Locked` stays the "villes.mdb" text this test compares against.

The setup needs care. I click Command1 on the country chooser so a place is handed over, and I check that `PlaceChooser` is no longer loaded. Then I show the study window and fill the day, month, year, hour and minute boxes, since the place button probably wants a date before it goes on. I take the `FileLock` only after all of that, check that it is held, and clear the recorded dialogs, so only what the click itself causes is measured. `ShortLockWait` keeps the wait short enough for a test.

The test should pin down four things. First, the time taken by clicking Command8 counts as exactly one wait (`isOneWait`), not zero and not two. Second, exactly one box appears, with the text "Le fichier des lieux « villes.mdb » ne peut pas être ouvert : aucun lieu ne peut être choisi pour le moment." followed by a blank line and `Locked`, and with the title `Erreur`. Third, the chooser exists but is not visible. Fourth, `Forms::active()` is still the study window. The interpretation documents test gets a matching one-wait check for its "locked" case.